On Windows, a start-up failure appears only in a message box, and nobody may be there to read it. The agent should also write such failures to a log file, and find a writable place for it when the program's own folder cannot be written to.

Today the windowed front end reports start-up failures only through ShowError. It also keeps JoinParentConsole in its own anonymous namespace, so no other part of the program can attach to the parent console. I want the host layer to give two things. The first is a list of candidate log folders: the program folder first, then "MAV Services" under LOCALAPPDATA, but only when that variable is set and not empty. The second is the console join itself, moved unchanged into host so the entry point can call it whichever mode runs. The program folder can be read-only, for example under Program Files, so a per-user fallback is worth offering. The caller then uses the first folder that works. The POSIX side gets an empty list and a no-op join. I still need to check that callers treat an empty list sensibly.

The Windows file needs cstdio for freopen_s and cstdlib for _wgetenv. The window file drops its cstdio include along with the moved function, and the host header needs both declarations. I should also check that vector and filesystem come in through that header. A test should pin down the folder order and the case where LOCALAPPDATA is missing or empty.